Several data-driven tests fetch an expected column into a local variable only to compare one result against it. When such a comparison fails, the report does not name the data column being checked, and the extra fetch lines add clutter. Separately, the direct-membership check for loads is its own test that builds a whole frame and fresh combinations, even though the load-case expansion test already has suitable cases at hand. The tests should check the same behaviour more compactly, report failures against the named data column, and keep related checks together.

In `loadCasesNamedElsewhereAreReferenced`, the test fetches `tested` and `referenced`, wires up a set of super load cases and combinations by name, and ends with a `QCOMPARE` of `isLoadCaseReferenced` against the fetched `referenced`. That variable has no other use. Qt's `QTEST` compares a value straight against a named column of the current data row and names that column when it fails. So I drop the `referenced` fetch and use `QTEST(..., "referenced")`. The same pattern turns up in other test files, and I'm treating it the same way there. Only values that are used just once, in a single comparison, move over. `tested` is still needed to pick the load case, so it keeps its `QFETCH`.

`loadMembershipIsDirectOnly` is the other half. It builds its own `Frame`, an `Inner` combination naming the frame's loading, an `Outer` combination naming `Inner`, and a throwaway `Loading("Other")`. It then asserts that `isLoadInLoadCase` holds for the loading and `Inner` but not for `Outer` or the unrelated loading. `loadsInLoadCaseExpandEveryKind` already has a frame, a combination `partial` and an `empty` case, so I move these assertions there and delete the separate slot and its declaration in `private slots`. `partial` replaces `Inner`. A new `Outer` that names `partial` still shows that membership does not go deeper than one level. `empty` replaces the throwaway loading as a case that does not hold the load. Before I rely on this I need to check how `empty` is declared. It must be a load case that does not directly contain `frame.loads[0]`, and it probably has no loads at all.

One edge case is worth pinning down on purpose. The test already asserts that `loadsInLoadCase(partial)` is empty, because one empty component empties the whole combination. Yet `isLoadInLoadCase(frame.loads[0], partial)` must be true, as long as `partial` names `frame.loading` directly. I should confirm that it does. So membership means being named, either in the load's own loading or directly in a combination. It does not depend on the all-or-nothing expansion. Keeping both assertions next to each other makes that difference visible, which the separate test could not show.

The assertions in the merged test should cover four things. A load is in its own loading. It is in a combination that names that loading, even one whose expansion is empty. It is not in a combination one level further out. It is not in the `empty` case. For the referenced test, the data table stays the same and only the way it is compared changes. Each row should still pass or fail exactly as before.